The memory planner still treats the machine's low memory as ordinary allocations from the host allocator, each with its header and slack. Low memory is meant to live in one pool of host memory mapped when the machine is sized. The cache may fill that pool, the process's own allocations never take from it, and the kernel's writes in flight keep room in it that a module cannot use. The plan has to give that pool's size and its reserve. Its costs must count what actually sits in the pool and what stays outside it, or the budget will be wrong.

Right now `size_machine` prices what the machine keeps as `high_cost(p.high) + low_cost(o, p.writes_low + kOthersBase)`, and `saved_block_host_bytes` prices a saved block with `host_bytes_of_object`. So each object pays the host allocator's header and slack. `plan_memory` then sets `p.fixed` to 32 MiB plus the quarantine's bytes, outside the machine. Once low memory comes from a pool mapped up front, these figures no longer match where the memory goes. The caller needs two numbers from the plan, `pool` and `pool_reserve`, and the plan has no way to give them yet.

The per-block price should move to `pool_bytes_of_object` for the data and the entry, plus the kernel's ledger record for each. I take that record as a pool block of `kLedgerBytesPerAllocation` less two pointers, aligned to a pointer. The reserve is `low_cost` of `p.writes_low` plus 2 MiB of slack, because the pool's classes hold some spans only partly used. The kept cost becomes high memory's cost, plus the reserve, plus `low_cost(o, kOthersBase)`, plus the quarantine's share of the pool. Freed memory held back for late use now sits in the pool. That share is the quarantine's byte limits plus, for each entry it can hold, what a block takes beyond its freed length and about 128 bytes of class overhead. The count of entries covers the main list and each slot's batches.

What leaves the pool must still be paid outside it. I replace the flat 32 MiB and the quarantine bytes in `p.fixed` with 8 MiB plus a per-page record of 256 bytes for each page that can be live at once. That record covers a block, a struct page, two map entries and the allocator's headers. The live pages are twice the dirty limit, three times the driver's block-map pages, 1024 for read windows, and one per raw writer. The block-map count uses `(o.disk_mb - 1) * MiB`, so I need to check that the options never let `disk_mb` be zero.

The pool itself is the kept cost without high memory, plus the cache the machine can back, priced per block. I deliberately use the capped cache and not `p.cache_blocks`. A smaller `--cache-blocks` does not shrink the pool, because the leftover room goes to the driver's tables and windows. Sizing the pool to the requested cache would starve those. I only set `pool` and `pool_reserve` when `p.applies` holds. The caller only calls `set_host_pool` in that case, so leaving them unset otherwise is acceptable. Zeroing them might still be tidier and needs a look.

I could keep the host allocator for low memory and just adjust the header estimates. But then the process's own allocations could eat into memory the cache counts on, and nothing would hold the writes' room apart. A pool with a reserve fixes both. The header description next to `saved_block_host_bytes` and the struct fields need updating to say "pool" rather than host allocator slack.

A test should check that `pool` equals `kept_cost` minus high memory's cost plus the capped cache times the per-block cost. It should check that `pool_reserve` is no larger than `pool`. It should check that `fixed` no longer carries the quarantine's bytes, and that `world + tasks + fixed` plus the machine's share stays within the budget. It should also check that a small `--cache-blocks` leaves `pool` unchanged, and that a tight budget with `fits` false still yields a sensible pool.